A scripted record can take the player's hero out of the world in answer to an event that the hero's own frame raises. Examples are letting go of a hold, landing, taking off, pressing jump, riding or being ridden, or the ground it stands on hearing of it. When that happens, the frame today carries on and writes to the hero that is already gone: its action state, its airborne flag, the animation it blends. This can crash or corrupt memory. Once a record has removed the character, nothing of it should be touched for the rest of that frame, and the following frames should run normally.

Today the movement branches raise events and then keep working on the same object. In ClimbBranch, letting go by pressing back raises EventLeaveHold through RaiseEvent and then sets actionState to ActionStateFree and clears airborne. Letting go because the feet are down or the ledge is gone does the same. SwimBranch, climbing out of the water from a hold, raises the same event and then sets actionState to ActionStateScripted. GroundBranch's take-off calls StartFly, which probably raises the take-off event, and then blends FlyRun, FlyStart or the fallback. UpdateBehaviour, SendContactEvents and SendStateEvents return nothing, so their caller has no way to learn that the character ended partway through.

The cause is that an event runs a record synchronously, and that record may remove the very entity whose method is on the stack. Every write after such a raise can touch freed memory. I could put off removals until the end of the frame. But that changes when scripts see an entity disappear, and other code probably relies on removal being immediate. I find it simpler and more local to check after each raise. Where a helper already answers whether the raiser survived, I use RaiseEventAndStay and return on false. Where the event is buried inside a call like StartFly, I take an EventObjectHandle before the call and compare ResolveEventObject(self) against this afterwards. A stale pointer comparison would not be reliable, but the handle is.

That check has to travel upward. I make UpdateBehaviour, SendContactEvents and SendStateEvents return bool, false meaning a record they ran has ended the character, and the caller stops at once. I still need to look at the caller of UpdateBehaviour, and at every other raise inside these steps (landing, jump key, riding, ground contact), so that each one returns false rather than falling through. The branch functions themselves stay void. After returning early, UpdateBehaviour still has to notice that the entity is gone, probably by resolving the handle again, and I need to confirm how that is wired.

There are several edge cases. In the take-off, the forward path blends only if the hero survived, and the back path returns before choosing between FlyStart and the fallback. The ride is subtle: the mount may hear the event, and its record may remove the mount instead of the hero. Then the hero lives on and must not touch the mount again. The ground hearing a contact event can also remove the hero, so the removal is driven by an object other than the hero.

The tests pin this down. In the hold test, the hero jumps onto a shelf and is armed to be removed on code 57. It then lets go in two ways: by Back followed by Back plus Jump, or by having the shelf taken away with the collide grid rebuilt. A third case puts a swimmer at a pool bank with a wall, forces it into ActionStateHanging, and moves it forward for up to 60 frames until it climbs out. The second test works through a table of hearer and code: the ground (0), landing (49), taking off (42), pressing jump (79), riding (27), and the mount ridden (18), once with the hero removed and once with the mount removed. Each case runs up to 200 frames forward, until the removal fires.

In every case the test expects the removal to have happened and IndexOfEntity of the victim to be -1. It then runs three more frames, so that any leftover touch of freed memory or stale pointer shows up. Between cases the hold test clears the scene objects, and the second test clears the entities and resets PlayerEntity.